While a search runs, the two status lines change their text many times a second. Every label change is sent to a screen reader as an accessibility message, so a fast run floods the bus and the reader can barely keep up. The status lines should update at most a few times a second. They must still end on the final text when a run ends or a message box appears. The Equal list should also stop inserting and storing every new line one by one.

Today setStatus and setStatusB write straight into the two status labels, which are a separate StatusLine widget type. statusText reads its answer back from lblStatus. So every progress step the search run reports becomes a label change, and each change reaches a screen reader as its own event. The fix is to keep the texts in members and have a RepaintPacer call showStatus now and then to copy them into plain QLabels. Repeat texts cost nothing, because QLabel skips a setText with the text it already shows. statusText then has to answer from the member, not the label, since the label now lags behind. I'll add statusBText next to it so tests can read both without waiting.

The pacer needs flushes at the points where a stale label would be wrong or misleading. One goes in leaveRunning, and one after the run's end in cmdStart_Click, before a pending close. Another goes in showMessage, because the modal box stops everything and the user should see where the run stands while it is up. With pacing, StatusLine is no longer needed. A helper that builds a plain-text, left-aligned QLabel replaces it, and the labels' names become accessible descriptions so the reader speaks the text itself. equalLinesAdded copies each new row in with insertTop. Instead, lstEqual can read from m_state.Equal as its source and just be told how many rows arrived at the top.

Tests should compare window.statusText() rather than the label. They should cover a run over real files stopped by a double click on Stop. They should also check that the labels and the accessible view show the final text once the run ends.